When the settings file cannot be written, for example because the disk is full, the failure either surfaces as an exception or goes unnoticed. The trader should be told plainly that the settings could not be saved, the old file should stay intact, and callers should learn whether the save worked.

Today TAppSettings::Save builds the JSON object and hands it straight to SaveJsonFile. Its header comment says it raises on failure, so a write error either unwinds through whoever called it or is lost, depending on the caller. Nothing tells the trader, and the caller cannot tell success from failure. The profile, the symbol groups and chart templates are getting the same treatment through a shared helper, SaveReported. It takes the file name and a message text, runs the write and reports a failure. The settings should go through it too, with cSaveSettingsFailed as the text, rather than a local try/catch that would word and log errors differently.

Save returns bool and the header comment is updated to match. Callers of Save still need a look, in case any rely on the exception. I capture GetFileName() once, so the name used for the write and for the report is the same. A test should pin down several things: a forced size limit keeps the old file contents, the failure returns false, and the message is shown once per file until a save of that file succeeds. It should also check the exact Russian text and the English translation "Cannot save the settings: …".